The sales and requisition query windows freeze on large results. After each query, the total amount is summed on the window's own thread before anything shows. A requery can also page through the whole result to re-find the previously selected record. The first rows should appear at once and the total should follow when ready. A newer query should replace a pending older sum.

Today SalesQueryScreen and RequisitionQueryScreen each carry their own startQuery, showTotal and m_result code. showTotal runs on recordCountChanged and calls salesquery::totalAmount synchronously, so a slow sum blocks the window. Because recordCountChanged also fires as findRow fetches pages, the sum can run again and again while rows load. I'll pull the shared part into a base class that takes the amount column ("xsjine" or "lljine"). It starts the sum off the window through a background value object, shows a "正在计算…" placeholder with the row count, and fills in the result on ready, or a zero result on failure. The sum should start on modelReset rather than count changes, so scrolling pages leaves the total alone. salesquery needs a totalStatement that returns the SQL instead of executing it.

The other freeze is requery's locate, which lets findRow fetch up to 20000 rows. I'll add a maxRows argument and pass 0, so only the rows already held are searched. I'll also make findRow emit countChanged once at the end, not once per page. Tests should check the placeholder text, that a newer query supersedes an older sum, the failure text, and that the selection is kept only when it is on the first page.